The protocol command codes live in a namespace with an Italian name, `comando`, while the surrounding code and tests are being moved to English identifiers. That mix makes the code harder to read. The command namespace should get an English name, with the same codes and behaviour.

Every place that builds or matches a frame reaches the codes through `zuv::comando`. That covers the command table in `kCommands`, `VerificaComunicazione`, the block reads, and the status reads, along with the tests, emulator fault setup and this benchmark's static `pollFrame` and `blockFrame`. I am renaming the namespace to `cmd`. It is short and English, and it keeps the enumerator names such as `VerificaComunicazione` and `LeggiBloccoMemoria` unchanged, so the values and frame bytes do not move. I am not adding a compatibility alias, because a leftover `comando` would let both spellings drift on. While I am in that file, I am also renaming the `indirizzo` parameter to `address`.

The rename touches every user at once. Besides this file, that includes the wait tests, the pty tests, the protocol implementation and probably the emulator, and a grep for `comando::` should come back empty afterwards. No test needs new assertions. The existing suites should build and pass with only the rename, which would show that the codes and payload lengths are the same as before.